Trashing a large selection from the collector freezes the window. Once the moves finish, every trashed item is taken out of the scanned tree in a single step. With thousands of items, the interface stops responding until that step is done, and an open preview makes it slower still.

Removal should happen in short steps so the window stays responsive throughout. The freed-space figure and the completion callback must still come out right. Removal must stop cleanly if the scan results go away or the window closes while items are still being removed.

Today `prune` does everything in one call on the GUI thread. It gathers candidates with `nodesBelowRoot`. When a Quick Look preview is open, it builds a component path for every candidate, not only the one the preview sits under. Inside `editTree` it detaches each node that is still inside the tree, then, if any was detached, runs `handOverBytes` over the root. `TrashMoves::finishCollectorTrash` calls it with the whole moved list, so the cost grows with the selection and lands in one event-loop turn.

The tree may only be edited on the GUI thread, so moving the work to a background task is out. Instead I split it. I'll factor the body into a `pruneSlice` that adds its statistics changes to a caller-owned accumulator, so `prune` stays a single slice and schedules the stats once. The new sliced entry point will take the node list and a callback that receives the kept bytes. Each slice runs in its own turn, probably sized by measured thread CPU time so that no turn runs long. When there is nothing to prune, the callback fires at once. The slices stop if the results they started on are replaced. Queued slices will be posted against a member `QObject`, so they are dropped if the owner is destroyed first. A counter answers whether slices are still under way.

I'll also make preview-path work cheap: walk from the preview's node up its parents and record the path only for the first chosen node on that way, using a pointer table. `finishCollectorTrash` has to become asynchronous and hand `done` through. The freed total should saturate rather than overflow. A rescan's `replace` can take the scan's hard-link record when it is known. Tests should check that sliced and single pruning give the same kept bytes and tree, that an empty list finishes immediately, that slices stop when the root changes, and that destroying the owner with slices pending is harmless.